On an MDI frame, skinning does little today. The child-resizing step after a skin change is an empty stub, and the frame's client window never gets the skin's background. Skin changes should refit maximised MDI children and put minimised ones back in their slots. The MDI client should also be painted with the skin, including after the form's skinnable setting is toggled.

In this file, WMSkinAfterChange and ChangeSkinData both call ResizeMDIChildren on an MDI frame. That function is an empty placeholder whose comment says no form has MDI children yet, so a skin change never refits children. Nothing here hooks the frame's client window either, so the skinned MDI background, with its own picture index and stretch settings, is never drawn. I am filling in the MDI part, which lives in skinform_mdi.cpp. ResizeMaximizedChildren sends WM_SKIN_MDICHILDRESIZE to every child and then lays out the minimised ones. Both skin-change paths call it in place of the stub. It is public, so other code can call it too.

For the client window I call HookMDIClient, which hooks once per client window. SetSkinnable calls it at its end, because toggling skinnable can recreate the window or change its state. Calling it again has to be harmless. It also has to cope with a form that has no client handle yet; that still needs a look. A test should flip the skinnable setting repeatedly and check that exactly one hook is in place, tracked through FHookedClient. A second test should change the skin while a child is maximised and confirm the child is refit to the new client area.